Reading a DXF with many entities is slow, because resolving each entity's layer colour (BYLAYER, or layer "0" and colour 0 inside blocks) scans the whole layer table again. Please make this lookup fast without changing any resulting colour. That includes files with duplicate layer names and files whose LAYER table comes after some entities.

At present `settleColour` calls `layerColor(store_, row.layer)` for each entity, and inside blocks it can call it twice. That walks `store_.layers` to the first row with the name, and it appends the layer when the name is missing. The cost is linear per entity. I plan a per-reader `colourOfLayer` that keeps a map from name to the index of its first row. On a hit it reads `store_.layers[index].color` live. On a miss it calls `layerColor` as before and then records where the name now sits.

I cache the index rather than the colour. Even so, the map cannot simply live forever. A table row whose name or other field is set later could make an earlier row the first match. So I count edits to the LAYER table: a row appended there, or a group that `layerRowGroups().apply` reports as applied (probably what its boolean return means; I should check). The map is cleared whenever that count has moved. Rows that `layerColor` appends itself need no count, because the map is filled after that call.

The test should pin the ordering case. Entities come before a LAYER table that holds two rows named A, with colours 5 and 6. Every entity still takes colour 7 from the row made by the first completion. There are three layers in the end, and the last has colour 6.